In exact recovery, the results list only tells you a found file's name, its size and what its verdict means (in the tooltip). With hundreds of photos recovered from a card, that is not enough to tell them apart or to find the ones you want. Users want to see, when the metadata allows it, when each photo was taken, which camera took it and its pixel size. They want to know which found files are byte-for-byte copies of another found file. They also want to put the list in capture-date order rather than only in the order the files were found on the card.

Today the model's tooltip comes from FoundFileTip(entry). It builds the name, a human size, the exact byte count and the verdict's meaning, and nothing else. Rows map to positions in one of two ways. In built mode that is builtPositions_. When all rows are shown, the row is the position itself, so there is no way to show the rows in any other order. The model has no place to keep per-file facts or copy information either.

The tile workers are probably the natural place to read each photo's metadata, and the copies can only be found once the scan has ended. So neither belongs inside the model. It should borrow them: a pointer to a PhotoFactsTable and one to a DuplicateMap, both owned by the results page and null meaning "not known". I'll keep FoundFileTip's signature compatible by giving the new facts and copyOf parameters defaults. That way existing callers still get the old three lines, and the extra lines only appear when something is known. A second formatter, FoundFileDetails, gives a single line for a details label under the list. Both share the size text, so I'll factor that out. I'll also expose the copied-from name through a user role, so a view or delegate can show it without going through the tooltip.

For ordering, I'd rather not rebuild rows or touch the catalogue. I'll add an order_ vector of positions, and PositionAt will consult it when all rows are shown. An inverse rowOfOrdered_ lets a finished tile, which arrives by position, find its row. So OnTileMade must go through a RowOf helper instead of assuming row equals position. Built mode keeps its own builtPositions_, so in that mode SetOrder keeps only the positions that already have rows. An empty positions vector restores catalogue order. Clear has to reset order_, rowOfOrdered_ and ordered_ as well, or a stale order would outlive a type switch.

For edge cases: a photo may have a date but no camera, or no pixel size, and each piece is added independently. A width of zero means unknown. The verdict None adds nothing to the details line. The inverse map uses 32-bit rows, which is probably fine for list sizes. IndexAt translates a row to its catalogue index through the position, so selection and preview keep working once the list is ordered. The results page needs the label, the background tasks for finding copies and reading dates, and the wiring so the details refresh when the current row's data changes.

Tests should cover the following. FoundFileTip with no facts is unchanged. Each optional line appears only when its fact is present. FoundFileDetails joins its parts in the order name, taken, camera, pixels, size, verdict, copy. After SetOrder, PositionAt and RowOf are inverse, and a tile made for a position updates the right row. An empty order returns to catalogue order, and Clear drops any order.